A UI policy on a query with a limit is currently asked about the rows the limit picks. When a failing row could be rejected by HAVING, QUALIFY, a subquery condition, or a test on an outer join's columns, or when the limit's count depends on the rows, the statement is refused outright. A refused row should instead be removed before the limit picks, the same way a REMOVE policy removes it, so these queries run rather than being refused. The person should be asked about each failing row the SELECT reads, before conditions that look beyond the single row can drop it.

In the loop over actions in build_limited_policy_wrapper, a UI action that is not on output rows, has no source rows, and sits in a non-aggregating SELECT is handled like a UDF. The code asks unseen_beside_picked whether something beyond the picked rows could change the answer. If so, it refuses with a long message about HAVING, QUALIFY, subquery conditions, outer-join column tests and row-dependent limit counts. The root problem is that the UI check runs on the rows the limit picks, after filtering. Any condition that decides on more than the row can hide a failing row from the person.

I would move the UI check below the limit, where the SELECT reads the rows, the way a kill policy is placed. For a UI action that is not on output rows and whose filter contains no aggregate (checked through expr_contains_aggregate), I first call put_join_checks so that checks on outer-joined tables go into the ON condition. If the filter is not already a literal true, I split it with split_row_filters against written_where and call put_row_check with a false fallback, so the refused row drops out before the limit. I then set the filter to true and continue. The unseen-rows question then no longer applies to UI, and the UI refusal message goes away. The UDF path keeps its check and its udf_unseen_rows_refusal. I chose this over refining the refusal conditions because removing rows early makes the limit correct by construction, with no need to list every way a row could go unseen.

The later erase_if only drops kill actions whose filter became true. It must also drop UI actions, or a fully placed UI action would still produce an outer wrapper. Cases to watch: a UI filter that is already true skips put_row_check but is still erased. An aggregate-bearing filter, or one on output rows, falls through to the old flow. Because the UI test no longer depends on `aggregating`, grouped SELECTs now also take the new path when the filter has no aggregate. I should probably confirm that is fine, and check whether `aggregating` is still used elsewhere.

Tests should check three things. A UI policy under a LIMIT with a HAVING or QUALIFY clause, or a LEFT JOIN whose columns the policy tests, now rewrites instead of refusing. The refused rows are gone before the limit, so the limit still returns its full count of passing rows. A UDF in the same setup is still refused.